When the password prompt is suspended with Ctrl-Z under a shell that keeps no terminal modes of its own, such as sh with job control, the shell probably gets the terminal back with echo still off, so everything typed afterwards is invisible. The terminal should come back to the shell as it was before the prompt, with echo on. After fg, the prompt should ask again with echo off, and decryption should still work.

There is already a test, EchoIsOffAgainAfterAStopAtThePrompt, which checks that echo is off again after resuming. Nothing checks the other half: what the shell sees while the program is stopped. Interactive shells with line editors reset the terminal themselves, so they hide the problem. Plain sh with `set -m` does not, so it inherits whatever modes the program left. The likely cause is that the stop path suspends without first putting back the saved modes. I still need to check the stop and continue handling. The fix probably belongs there: restore the original modes before stopping, then turn echo off again and re-show the prompt on continue. Trusting the shell to reset the terminal is not enough.

The test runs note.exe under `sh -c "set -m; \"$0\"; echo \"[$(stty)]\"; fg"`. It sends Ctrl-Z at the prompt and waits for the closing bracket of the stty output. It asserts that "-echo " does not appear. Then it waits for the prompt again and types the password. It checks a zero exit status, that the password never appears in the output, and that note.txt matches the content. DISPLAY, WAYLAND_DISPLAY and the locale variables are unset so the terminal path is the one used.